Rendering a large picture through the OpenGL path uses far too much memory. Several full-size copies of the picture exist at the same time: sample buffers, a separate plain buffer to resolve them into, a temporary array for the pixel readback, and the final cairo image. Very large exports can fail or exhaust the machine as a result. Pictures up to about 2048 × 2048 pixels should keep their smoothed edges. Larger ones should render with no extra copies beyond what the GPU needs, and the pixels should go straight into the cairo image, so that big exports work within sensible memory limits.

Today the `GlFrame` constructor picks 4 samples for pictures up to 4.2e6 pixels, 2 up to 17e6, and 0 beyond, capped by `GL_MAX_SAMPLES`. It always allocates a third, single-sample colour renderbuffer attached to `m_frames[1]`, and only that framebuffer's completeness is checked to set `m_ok`. `ReadInto` always blits `m_frames[0]` into `m_frames[1]`, then reads BGRA bytes into a freshly allocated `std::vector` with pack alignment 1. Last, it copies each row into the cairo surface, flipping top and bottom.

The memory cost comes from stacking copies. In the middle range the 2-sample colour and depth-stencil buffers are already large. When samples drop to 0, the resolve buffer is a pure duplicate of frame 0, and the blit copies the picture for no reason. The CPU side then holds the vector and the cairo image at once. I want to cut every copy that isn't needed rather than keep tuning the sample thresholds.

First, the middle tier goes. Pictures up to 4.2e6 pixels, which covers 2048 × 2048, keep 4 samples, and anything larger gets none. I store the chosen count in a new member so `ReadInto` knows which path to take. When there are no samples, frame 0 is already a plain framebuffer and can be read directly. So the third renderbuffer, its attachment to `m_frames[1]`, the completeness check and the blit all happen only when samples are above zero. `m_ok` starts true and is set from the check only in that branch. Whatever later validates `m_frames[0]` stays as it is.

Second, I drop the vector and have `glReadPixels` write straight into the cairo data. Cairo's stride can differ from width × 4, so I set `GL_PACK_ROW_LENGTH` to stride / 4 and reset it to 0 afterwards so other reads aren't affected. A cairo ARGB32 stride is a multiple of 4, so the division is exact and pack alignment 4 fits. The old comment relied on BGRA bytes matching 0xAARRGGBB only on little-endian machines. With `GL_UNSIGNED_INT_8_8_8_8_REV` the packed words match cairo's native word layout whatever the byte order, which is cleaner.

GL returns rows bottom-up, so the flip now happens in place. I swap the top and bottom rows through a single row-sized scratch buffer, moving inward until the indices meet. With an odd height the middle row stays untouched. The loop builds its bottom index as `size_t(height) - 1`, which only makes sense for a positive height. I probably rely on callers never asking for an empty picture, but that still needs a look at the call sites. I also still need to check that `GlApi` exposes `PixelStorei` with the `GL_PACK_ROW_LENGTH` enum and that the constant is defined where it's used.

A test should render a small picture with a known asymmetric pattern and check that the top row of the cairo image matches the top of the scene, and that colour channels land correctly. This pins down both the 8_8_8_8_REV order and the flip. It should cover an even and an odd height, and a width whose stride might be padded. A second case just above the 4.2e6-pixel threshold should go down the unsampled path, succeed, and produce the same orientation and colours. Small pictures should still show smoothed edges.